The INI test for backslash paths and drive letters fails when the suite runs on Windows or under an emulation of it. There, drive letters are the system's own, so a drive map cannot redirect them. The test should state and check what does hold on such a system.

Today BackslashPathsAndDriveLetters maps 'K' to the temp folder with plat::SetDriveMap. It then writes through "k:\test.ini" and expects the value to be readable from the temp folder, including by a lowercase section and key. That only works where the drive map is honoured. Where names are Windows names, K: is a real drive and the map leads nowhere, so the test cannot pass. I will branch on plat::os::kWindowsNames, which means including platform/os.h, in the same way the other tests in this series probably do.

In the Windows branch I build the native form of the folder path with plat::NativePath and assert that it starts with a drive and ":\". I write through that path and check that Read sees "v". Reading "K:\test.ini" must return the default, "none", which shows the map had no effect. I clear the map before the early return so later tests start clean. The POSIX path stays as it is.